The chat command on the table has no tests, so nobody is checking what happens when a player opens the chat and then closes it. When the chat window closes, the waiting-chat indicator on the main window should clear and the chat's state should be saved to ZorChatZor.ini, so later runs know what was last seen. When the chat is switched off, the player should only get the "chat unavailable" message: no window opens, the pending flag stays set and no state file is written. I want both cases covered so that regressions show up.

The news/chat tests already check that entering the menu asks the server and that the answer raises the RxGIFAnNews and RxGIFAnChat indicators. Nothing checks what OpenChat does after that. From how it is used, OpenChat probably blocks until FormChat is closed, so the test cannot close the window after the call returns. I will queue a QTimer::singleShot before calling it. In that callback I record whether FormChat exists and is visible, then close it. After OpenChat returns I can check the aftermath: FormChat is back to nullptr, ChatPending is 0, and the chat indicator is no longer visible to the form.

For the saved state I set ChatTopNumber to 6 with ChatPending set. I expect ZorChatZor.ini, found next to the table through Above(), to read "6\r\n0\r\n0\r\n". The first line is the top number. The meaning of the two trailing zeros still needs a look in the writer, but pinning the exact bytes catches changes to the order or the line endings. Above() probably comes from the generated-assets support header, so I include that header along with QTimer. UseWindowSize(1) and MenuMode = 1 put the form in the state where the indicator is shown, and ShowNewsChatSignals(false, true) raises only the chat indicator before the test starts.

The switched-off case sets ChatOn to 0 and uses TAttentionBoxes to capture messages instead of showing a dialog. The test needs exactly one line, equal to LangText(TxtChatUnavailable). ChatPending must stay 1, because nothing was read. No ZorChatZor.ini may appear, which guards against the save happening before the ChatOn check. If OpenChat does not already behave this way, its early return and its save on close need adjusting to match.